Course menus can list a results item, but opening it only shows the unavailable page. Finished exercises leave no record either. Students should be able to open a page in the course that shows the marks and attempts from their exercises.

Today OpenLesson switches on the LessonKind and sends every kind it does not handle to openUnavailable, and that includes a results entry. ShowExerciseResult stops the task timer, clears the piano time text and shows the result panel, but it records nothing. I will add a Results case that calls openResults. The page itself can be built and handed to the pane through ShowGenerated. In ShowExerciseResult I will record the mark, the attempts and the failures, which are Attempts minus Successes. The mark comes from the new integer Mark() on TimerArea, so there is no need to parse MarkText.

ShowExerciseResult can run again while the panel is already up, so I capture ResultShown() before anything changes and record only on the first showing. Otherwise a single exercise would count twice. I call recordResult only after the panel is laid out. Mark now returns 2 when Iterations is not above 0, so an exercise with no attempts records safely. The recordResult and openResults helpers still need writing. A test should check that showing the result twice records one entry and that a Results item opens the built page.